When the data opens, the card tables' index checks run one after another on the opening's own thread. Reading a large production index is most of each check, so startup waits for it. The wanted outcome: these tables open and their indexes are read in parallel while the handbooks open. When their turn comes, each table should be treated exactly as a sound, kept table, and a failed open should still be reported by the table's own check.

Today IndexRefused takes the files' stamp, opens the table (for writing when it is to be kept, or read-only if that fails with an IOError), checks it, and keeps a sound one through dbf::keepShared while recording its stamp in soundIndexes. The opening also has a one-off MarksAhead class that reads a single table's delete marks on a thread. I want a general facility in TDataUpgrade instead. It takes groups of paths and opens each group in order on its own thread, the same way IndexRefused opens a table it is to keep, so I pull that open into a shared openForCheck. An optional after(table) callback runs on that thread, which lets the card table's number look happen there too. finish() joins the threads. For each table that opened, it records the stamp and hands the table to keepShared, so a later IndexRefused(path, true) returns at once while the files are unchanged.

The threads share nothing with one another. Each writes only its own slots and what its after callback writes (the card table's NumberLook), the results are read after the join, and soundIndexes and keepShared are used only on the owning thread. An open that fails, or any exception, leaves the slot empty, and the table's normal check reopens it and says what is wrong. The destructor joins and closes whatever was not handed over. No one may open these files before finish(), since an exclusive open would find them held. A test should pin down that finish() keeps the tables and skips their recheck, and that a failed open leaves the later check reporting the error.